Several test files that drive the command-line tool each carry their own copy of a helper that runs the executable named by the RW_CLI environment variable and collects its exit status, standard output and standard error. The copies have drifted: different field names, different error types, different timeouts (30 and 60 seconds), and a few also copy a small file-reading helper. The dump/pack tests should use one shared helper like the rest, so the copies stop drifting and a fix to how the tool is launched only has to be made once.

The dump/pack test file defines its own CliRun with an exitCode, a QByteArray out and a QString err. Its Cli function starts a QProcess on the RW_CLI path, read through qgetenv and decoded with fromLocal8Bit, and waits up to 60000 ms. On timeout it returns the default run with exitCode -1. A crash also gives -1, because only a NormalExit counts. Stderr is decoded to QString right away with fromUtf8, since most assertions here look for Japanese messages or compare the whole error line. The build/preview tests, the starter-template tests and the workspace CLI tests each hold a near-copy. Those call the field code, keep err as raw bytes, read the path with qEnvironmentVariable, and wait either 30000 or 60000 ms.

The fix is to pull all of these into one header under the test tree's cli folder, in the test namespace, and have each file import Cli and CliRun with using-declarations. The open question is the shape of the shared struct. Three of the four callers already use code and a QByteArray err, and they stream err.toStdString() into failure messages. So I keep that shape as the common one. For this file I add an Err() accessor that returns stderr decoded as UTF-8, so callers that need text can get it. I don't keep a second struct, and I don't turn err into QString for everyone. That would quietly change the byte-level checks elsewhere, and those tests want raw bytes.

Here the change is mostly mechanical. Every exitCode becomes code. Every err used as a string becomes Err(): in contains checks, in the exact comparison of the "categories[4].entries[0].chatText: control character LF in a one-line field" line, and in the messages attached to ASSERT_EQ. out is already bytes and stays as it is. The equality against the packed JSON and the startsWith on the usage text keep working unchanged. The QProcess include goes away because nothing in this file launches a process directly any more.

The edge cases depend on how the shared Cli behaves. It must still return -1 when the process times out or crashes, or the usage-error tests could pass by accident. Those tests expect exit code 2 for a missing argument, too many arguments, a missing -o value and an unknown flag, and 0 for --help. The timeout has to be long enough for the slowest caller. The starter-template tests pack and build real projects, so 60 seconds is probably the safer common value, though I still need to check what the header settles on. Decoding the RW_CLI path differently is harmless on the platforms we target, but the header should use one method consistently.

Other files have to change along with this one. The build/preview and starter-template tests lose their local Read helper in favour of a shared ReadFile next to Cli. The workspace tests import the same two names. Each file swaps its QProcess include for the new header. The test target needs that header's directory on its include path, which I still need to check in the build files.

No new test is needed, because the existing assertions already pin the behaviour. After the move, the pack-then-dump round trip should still match the JSON byte for byte. The refused-input cases should still report exit code 1, no output file, the naming of the unknown key or the 作者 field, and the not-found and corrupt-file notices. The usage test should still separate 2 from 0. If Err() decoded wrongly, the exact LF-line comparison and the Japanese contains checks would be the first to fail.